The usage-log report tests, like the other window tests, reach straight into each window's named-control lookup and index the recorded message boxes by hand. Tests should reach controls and recorded boxes through one test-side route, so window internals need not stay open to tests and a missing box fails cleanly.

Right now these tests call `windows::Form2().control<report::ReportControl>("CrystalReport1")` directly, and read `dialogs.boxes[0].title` by raw index. Other fixtures do the same with `control<QWidget>` and `controls()`. That ties every test to the window's own lookup members, which probably should not have to stay public just for tests. Raw indexing is also risky: a check such as the one on `boxes[0].title.isEmpty()` runs after an `EXPECT`, not an `ASSERT`, so a missing box there could read past the end. I would rather route everything through one helper header shared by all tests than add friend declarations to each window.

So this file includes the shared test-access header and uses `controlOf(window, name)` for the borrowed report control. It uses a `box(i)` accessor on the dialog recorder in place of raw indexing, which probably checks the index. The other test files need the same switch, including `lastBox()` where they call `boxes.back()`. A test should still find "CrystalReport1" on the main menu and read the title "ATENÇÃO".